The single-instance facility carries more than it needs. The `own` field in SingleInstanceOptions lets a caller replace what a later launch hands over, but a launch should always hand over its real command line and working folder. The facility also guards its server with a lock and stops it in its own destructor, though it is only touched on the main thread. It should be simpler, and giving up the claim should still work.

Right now on_build picks the hand-over from m_options.own when that is set, and falls back to own_command_line() otherwise. m_server is assigned under m_mutex, on_run_event takes the same lock before it looks at the server, and the destructor locks and calls m_server->stop(). Every one of those calls happens on the main thread or during the build, so the mutex protects nothing. The override is a second way to say what a launch is, which a user can easily get wrong. I am removing `own` and always passing own_command_line() to claim_instance. I am dropping the mutex and the custom destructor, and I am adding a note on m_server that it is main-thread only and that destroying it gives the claim up. I am also updating the on_build comment to say the command line and working folder are what gets handed over.

Before I drop the explicit stop(), I need to confirm that InstanceServer's own destructor stops listening and releases the claim. If it does not, destroying the facility would leave the claim in place. Anything that set `own` also has to change, and tests are probably the main users. A test should pin down two things. First, a second launch hands over its real command line and working folder. Second, after the facility is destroyed, a new launch can claim the identifier instead of handing over.